The built-in drawing engine always opens and saves drawing files with fixed behaviour. Nothing from the application factory can shape how drawings are locked or written, so tests cannot adjust lock waiting or inject save hooks. A way to set this at creation is needed, reaching every opened document.

Today DirectApplicationFactory::create builds a DirectApplication with no arguments. That application makes a default DirectDocuments, and each DirectDocument calls DrawingFile::open with only a path. As a result OriginalFile and AtomicFile::write always use their built-in behaviour. I want a settings value, holding things like lockWait and hooks, to be given once to the factory and then passed down the chain. The factory keeps its own copy and defaults to empty, so existing callers still compile. DirectDocuments also stores a copy, because documents get opened later. DrawingFile keeps the settings it was opened with, so saveAs can pass the hooks to AtomicFile::write. A global setting would also be possible, but it would leak between tests. Passing the settings explicitly keeps each application independent.

DrawingFile::open gets a defaulted settings parameter, so other callers keep working. OriginalFile and AtomicFile::write need matching parameters; how they use them still needs a look. EngineFixture gains a settings() accessor, which must be filled in before open(). A test should show that settings given to the factory actually reach both the lock wait when opening and the hooks when saving.